Private data members across the codebase still follow two conventions. Most use a trailing underscore (impl_, data_, ssl_), while the project's type names use the Delphi/VCL-style T prefix, so the F-prefix convention is the natural fit for fields. The OpenSSL-backed TTlsSession implementation is one of the places still using impl_. It should follow the project-wide field naming with no change in behaviour, so that headers, implementations and tests read consistently and new code has one clear rule. The rename has to reach every translation unit that touches the member, or the build breaks.

In this OpenSSL implementation, TTlsSession holds its state through a pimpl pointer named impl_. The constructor initialises it from the unique_ptr it is given. Read, Write, Pending and Shutdown all reach through it to the api table and the ssl handle: Read, Write and Shutdown call ERR_clear_error, then SSL_read, SSL_write or SSL_shutdown inside RunSslCall, with State(r) mapping failures in Read and Write, while Pending calls SSL_pending directly. Nothing here is wrong functionally. The task is naming: fields elsewhere are moving to the F prefix (FImpl, FData, FSsl, FCtx), and this file needs to match.

The member is declared in the shared TTlsSession header, which I expect the Schannel implementation also includes. So renaming the declaration to FImpl forces both implementations to change together, and the Schannel file's uses of *impl_ and impl_->plain have to become FImpl as well. I'm doing a pure identifier rename rather than adding accessors or restructuring the pimpl. Anything more would mix behaviour risk into a mechanical change. The Impl struct's own members (api, ssl, plain, plainPos) stay as they are for now; they are public struct fields, and whether they should also change is a separate decision. I need to check for any remaining impl_ references, including in lambdas that capture by reference. Those are easy to miss, but the compiler will catch them.

The behaviour stays the same. The INT_MAX clamping in Read and Write, the r > 0 check, and the done accounting are all unchanged. No new test is needed. The existing TLS tests, such as the HttpTlsTest fixture (whose helper classes get the same rename), should build and pass on the OpenSSL path and on Windows as they do now. A clean build on both platforms is the real check.